When the UI scale reaches 1.5, "common" images are loaded from their enlarged twins in "commonEnalarge", but the skin's source rectangles and 9-grid corners are written for the ordinary size. The images need to carry enough information for those numbers to land correctly on the larger pixels.

Today UiResources::image checks isEnlarged() and, for keys under "common\", tries the enlarged folder first. If that read fails it falls back to the plain key. After decoding, it caches the CImage. Nothing records which path succeeded. Any code that applies the skin's pixel numbers to such a bitmap therefore treats 1.5x pixels as 1x. I am adding a per-image source scale to CImage, with a setter, defaulting to 1.0, plus a kEnlargedImageScale constant of 1.5 on UiResources. The scale belongs on the image rather than being read from isEnlarged() at draw time because some common images have no enlarged twin, and those must stay at 1.0.

So I fold the enlarged read into one boolean that is true only when the twin file was actually read. I tag the image only if it also decodes. A failed enlarged read still falls back to the plain file and keeps scale 1. The cache holds the tagged image, so repeat lookups agree. Drawing code that uses source rectangles or 9-grid corners still needs to multiply by sourceScale(). A test should load an enlarged-only common image at 1.5 and check that its scale is 1.5, and that a common image without a twin reports 1.0.